Class names given to the heap queries are matched too strictly, and failures say little. Today `instances X[]` works only when the heap happens to hold a class object for X[]. The JVM's "Name/0x…" spelling of a hidden class is not recognised. A bare simple name like "Session" fails even when only one class has that name, and a typo gets no suggestion. Accept these spellings, and when a name matches nothing, explain why and suggest the closest class. Mistakes made in the shell then cost one retry instead of a search.

Today the header offers only resolveObject and a resolveClass that the commands call directly. The class-name logic lives in file-local helpers in the source: arrayNameOf rewrites "X[]" into the descriptor form, and lastPart splits on '/', '.' or '$'. A name either resolves or raises UsageError, with nothing recorded about why. The instances command in particular cannot ask for the arrays of X unless X[] has its own class object. Because resolution returns a single handle, a caller cannot tell "not a class" apart from "an array of a known class with no class object".

So I am exposing a lookup result instead of a bare handle. ClassLookup holds cls, a known flag, the reason (why), a near-miss hint, and element, which is the class X for "X[]" whether or not X[] exists as a class object. Then runInstances can treat "X[]" as asking for X with arrays turned on. The lookup covers slash and dot forms, the hidden-class "/0x" spelling (the heap keeps the '+' form), and a simple name that exactly one class carries. nearMiss is private and builds " (did you mean X?)" from a bounded edit distance, so typos get a hint without a full scan of every distance. I am also moving looksLikeHandle out to the header, because runInstances uses it to skip the lookup for handles.

I am adding checkHandleSyntax so malformed handles fail early: $N outside the shell, @id without a dump, numbers past 32 bits. Class names pass it, because judging them needs the heap. setLastHandles moves out of line so that $1, $2 keep pointing at the last list that had rows, not at an empty one. Tests should pin several cases: "X[]" with and without a class object, the hidden-class spelling, an ambiguous simple name, the hint text, and $N surviving an empty result.